Sending a command currently clears the port first, so input that has already arrived but is not yet shown, and output still waiting to go out, can be lost. Arrived data should appear before the command's echo, the reply should start its own packet, and queued output should still be sent, in order.

Today SendPortData builds the packet, emits echoed, then calls purge() on the port before writing. The purge probably drops both the receive and transmit buffers. That loses whatever the device sent just before, and any bytes of an earlier command still queued. It also leaves a partly gathered receive packet to be merged with the new reply. So I drop the purge and, before the echo, emit a new aboutToSend signal. TForm1 connects it to ReceivePath::takeArrivedInput, which I still have to write. Its job is to flush the arrived input as a finished packet. Because it is connected and emitted before echoed, it runs first, and the log keeps the order of events.

I chose not to make the send wait until the output drains. Queued bytes go out first anyway, and blocking would stall the UI. Without the purge, though, period mode could stack writes faster than the port drains them. So SendSequencer::periodTick skips a tick while output is pending, and nextTickDelayMs waits at least outputPendingMs. The caller that works out those values probably sits in SendModesPanel and still needs a look. Tests should check that arrived input shows before the echo, that the reply forms a new packet, and that period ticks hold off while output is pending.